A regular file under the state root can be a hard link, a second name for a file that may live outside the root and belong to someone else. Our writers treat it as their own. The event log, the registry hive and its lock, private files, and any state file opened for locking or truncation all write to it, truncate it or change it. Such a name should be refused, and the other file should keep its content and mode. Where an operator is told about it, the message should name the path and say it is a hard link.

Every file under the state root is opened through `open_component`, and `checked_kind` then looks at the opened descriptor. The last component is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so symbolic links and FIFOs are already handled. `checked_kind` then requires `S_ISREG` and otherwise refuses with `EPERM`. A hard link passes all of this: it is a regular file and not a symlink, so the check accepts it. There is a second gap. The caller's `O_TRUNC` goes straight to `openat`, so the kernel has already emptied the file before we ever fstat it. Even if the check rejected the file, the data would be gone.

My fix has two parts. In `checked_kind` I refuse any file whose `st_nlink` is greater than 1, using `EMLINK`. That errno is otherwise unused here and says exactly what is wrong. I also remove `O_TRUNC` from the flags passed to `openat` and call `ftruncate` only after the kind and link checks pass. I considered checking with `fstatat` before opening, but that leaves a window between the check and the open. Checking the descriptor we actually hold, and truncating only afterwards, has no such gap. The existing `close_keeping_errno` path keeps the errno for callers.

For the operator, `kind_at` needs to report `EMLINK` on a regular file as a hard link and give its count of names. The key-store case expects "it is a hard link (one of 2 names of one file)" instead of the generic errno message.

While in this area, `clear_socket_name` currently removes a symbolic link at a socket name as if it were stale. A client's connect would follow such a link, so it should be left in place and reported with `EEXIST`, like any other kind that does not belong there. The service-name tests should check that the link is still there afterwards.

The test has to go through each writer with a hard link at its name:

- event log report and prepared-event write
- registry set_value with the link at the lock, and again at the hive
- `write_private_file`
- a lock-style `O_RDWR|O_CREAT` open
- an `O_TRUNC` open

In every case the victim must keep both its content and its 0644 mode. The mode check matters because a writer might otherwise change permissions on the descriptor it holds. `write_private_file` is expected to succeed, because it replaces the name as a whole rather than writing through it. The others must fail. Where the writer reports to standard error, the captured output should include the path and "hard link"; the prepared event is not expected to, since the event log already names it once per process. Finally, a direct `open_state_file` on a link without `O_TRUNC` should return -1 with errno `EMLINK`.